A named pipe (FIFO) in the preset folder whose name ends in .rcp, or a symlink pointing at one, can stall the plugin. It is probably offered as a preset in the preset box. Stepping to it with next/previous, or loading it directly, can then block indefinitely while waiting for a writer. Such entries should be ignored. They should not appear in the list or be reached by next/previous. Loading one should return promptly, leave the plugin state unchanged, replace nothing and open no dialog. A stray special file must never freeze the host.

My guess is that the preset listing and the loader treat anything that is "not a directory" as a preset file. A FIFO passes that test. When the loader opens it for reading, the open blocks until some process opens the writing end. Following a symlink to the pipe gives the same result. The listing code and `loadPreset` both need a look to confirm this. The fix is to accept only regular files, checking the target a link points to rather than the link itself. Rejecting symlinks outright would be the wrong move, because links to real presets are legitimate.

The hard part is testing this without hanging the suite if the bug is present. The test creates a FIFO `B.rcp` between two real presets, `A.rcp` and `C.rcp`, plus a symlink `D.rcp` that points to the FIFO. It then starts a watchdog thread that sleeps until 10 seconds have passed. After that, it repeatedly opens the pipe's writing end with `O_WRONLY | O_NONBLOCK` and closes it again. A non-blocking write open only succeeds when a reader is already waiting. So a successful open proves something blocked on the pipe, and the thread records that in `waitedForAWriter`. The same open also lets that reader proceed, so the test finishes and fails instead of hanging. This needs `fcntl.h`, `sys/stat.h`, `<atomic>`, `<chrono>` and `<thread>`.

The assertions cover several things. The item texts and the listed files must be exactly A and C. Six next/previous steps must only ever land on A or C. Loading both the pipe and the link must take under 1000 ms together, leave `host->saveState()` unchanged, add no replacements and open no dialogs. After the thread is joined, no reader may have been caught waiting.

I have to avoid ASSERT macros after the thread starts. An early return from an ASSERT would leave a joinable `std::thread` unjoined, which terminates the process. That is why the `mkfifo` and `symlink` checks come before the thread, and everything after uses EXPECT. The `finished` flag must be set before `join()` so the loop ends. The 10 s delay is deliberately much longer than the 1 s load budget. That way a correct implementation never triggers the watchdog, even on a slow machine.